Player-entered letters are written straight into the puzzle record from several places: typing in the grid, typing in the solve form, and clearing with "Start Over". Nothing else is told when a square changes, and the reason for the change is lost. Every change the player makes to a square should go through one place that knows why the square changed (typed, revealed, start over) and lets the rest of the game hear about it.

In the score form's StartOver case, ScoreBtnClick walks every column and row of gc.puzzle and calls rec.setEntry(c, r, 0) directly. The grid and solve forms do the same when a key is typed. So no one can watch for player edits. A single entry point is planned that checks the square is in the grid, skips writes that change nothing, stores the letter and emits a change signal. Start Over should call it with LetterCause::StartOver and pass the square as {c, r}, in place of poking the record. I keep the full repaints of the grid, title and clue forms that follow, since the signal fires per square and these forms still need their bulk refresh.

Not every write is a player change. The punctuation fill in fullPaintReset and loading a whole puzzle stay direct, and they get comments saying why. Squares that already hold 0 do not signal, because of the no-op check. A test should check that Start Over clears every entry and signals only the squares that were filled.